The row-building class for phase 2 has two output paths. It can write compact found rows into a vector, or it can take a sink and write result rows straight out. The second path exists only for tests and benchmarks and makes the class harder to follow. It should have a single output path, with a name that says what it does.

Right now `ResultRows` keeps both a `found_` pointer and a `sink_` pointer and picks between them at runtime. The sink constructor is there only so tests and benchmarks that look at phase 2 alone can get result rows directly. I want to remove the sink constructor and hold `found_` as a plain reference, so the class only ever builds compact rows. Callers that need result rows will turn the vector into them with `MakeRows`. Since the class now only builds rows, I'm renaming it `RowBuilder`, and the header becomes `RowBuilder.h`.

Each user then needs updating. In this file that means the `FindMatchesPairwise` signature and the small `PairRecipient` adapter, which I rename to `ToRowBuilder` and which still forwards `AddMatch` and `EndOuterPass`. The same update applies to `FindMatches`, `MatchLoop`, `ListedEntries`, the comments that name the class, and the test harness that used a `ResultList`. The harness should now build a `std::vector<FoundRow>` and map it through `MakeRows`. Tests should confirm that phase-2 rows, group numbers and shades come out the same by this route as they did through the sink.